The in-memory test platform records each kind of effect in its own separate list: message boxes, pointer calls, shell executions, process ends. Tests therefore cannot check the order in which things happen, such as the pointer being shown before the program ends, or the settings file being written before the setup window closes. The fake input is also too forgiving. Tests set a text box's caption directly, can click controls the user cannot see, and send key presses without any shift state. We want one ordered record of what a user or the system would observe. We also want input simulation that refuses anything a real user could not do.

Today each memory fake keeps its own history. MemoryDesktop has messages and cursorCalls, MemoryShell has executions and started, MemoryProcess has ends. A test can assert what happened in each area, but it cannot assert how effects interleave across areas. The saver-input tests, for example, check cursorCalls equal hidden-then-shown and separately that the program ended. They cannot say the pointer came back just before the end and not after. The setup tests have the same gap between the config file being replaced and the window closing.

I want a single shared log of observable events, owned by MemoryPlatform and passed by reference to every fake that produces one. It has to be constructed before the fakes, so I declare it as the first member. That ordering matters because members initialise in declaration order, and process, files, ui, desktop and shell all take it in their constructors. MemoryUi already takes the clock, so it gains a second parameter. MemoryDesktop already takes the ui, so it gains the log alongside. I'm keeping the existing per-fake vectors. Tests that look at box contents or execution parameters still need them, and the log adds ordering rather than replacing detail.

Raw log entries would contain the temporary directory path, which changes per run. MemoryPlatform needs an accessor that returns the events with the program directory written as <program> and roaming app data as <appdata>. Then tests can compare whole sequences as literal string vectors. The entries themselves have to be short, fixed phrases: "pointer hidden", "ended with 0", "file replaced …", and a message entry with its title and the answer given. For the answer to appear in the log, ShowMessage must work out the answer first and then log it, whether it came from the queue or from the default.

On input: today tests write a text box's caption by hand, and ClickControl doesn't care whether the control is visible. That lets a test pass by doing something no user could. I'll add a Type that replaces a text box's text through the ui. Click, ClickControl, Type and the key input will check that the form is open and the control is shown, including inside a hidden container. Anything else throws a dedicated TestError derived from logic_error, so that it reads as a fault in the test and not in the program. The offer panels rotate, so the setup tests need to wait for a panel to come round before clicking into it, rather than clicking hidden buttons. KeyDown gains the shift state (1 shift, 2 control, 4 alt, added together) so tests can say the saver ends whatever modifiers are held.

Delivery of events also needs to match the real loop. A template helper runs the handler, lets ProgramEnded propagate, and sends any other exception to the form's onFailure. If the form has no onFailure, it rethrows. This mirrors the single place the program decides about failures, and keeps tests from seeing exceptions the real loop would have handled.

Tests should pin down the following. The saver ends on input with exactly pointer hidden, window opened, pointer shown, ended with 0. Setup OK gives opened, file replaced, closed. A refused delay gives opened plus the message, with no close. A failed write gives the message followed by the close. Nothing runs after the end. Existing tests that set captions directly move to Type, and hard-coded timings move to the named constants.